The preprocessor says nothing when a conditional is left open. An `#if`, `#ifdef` or `#ifndef` with no `#endif` before its file ends, in the main input or in an included file, passes silently. A second `#else` in the same conditional is accepted too. Each case should be reported as an error that names where the conditional began, with that file and line, so the user can find the unbalanced directive. The run should then exit with a failing status.

Today the conditional code keeps only an integer `level`. It is incremented by `cpp_if` and `cpp_ifdef`, checked by `cpp_elif` and `cpp_else`, and decremented by `cpp_endif`. That is enough to catch a stray `#else` or `#endif`, but it forgets where each conditional opened. So it cannot report an unterminated one, and it cannot tell a first `#else` from a second. Error reporting in this file also always uses `yyfilename`, through `report` and `header_path`, so a message could only name the file being read now.

I'll replace the counter with a stack of open conditionals. Each entry records the keyword, file, line and include depth, plus flags for a seen `#else` and for already reported. At the end of a file, `source_wrap` reports the entries opened at that depth or deeper. `run` makes the same call with depth 0 after lexing the main input. To point at the opening line in another file, `report` and `header_path` take the file as a parameter, and a new `print_error_in` passes it explicitly. `print_error` and `print_error_at` keep passing `yyfilename`, so their output is unchanged.

The `reported` flag keeps a conditional from being reported twice, once when its include closes and again at the end of the main input. The entry stays on the stack, and it may still be closed by an `#endif` in the including file. A test should pin down that an unterminated `#ifdef` in an included file is reported once, with that file's path and the opening line. It should also cover a double `#else` naming the first line, and a nonzero exit status.